A teacher who prints many copies of a worksheet into one PDF can put each copy's answers after that copy, or put every copy's answers after all the copies. Either way the answer pages are full worksheets and run to many pages. I want a third choice for `--answers-placement`: a compact teacher's key. It should list every copy's answers as exercise numbers and results only, grouped by 卷号, on as few pages as possible at the end, so marking a whole class set needs only a couple of sheets.

The command line reads `--answers-placement` as an index into a word table that holds only "each" and "all". It then maps the index with a two-way conditional: index 0 becomes AfterEachCopy and anything else becomes AfterAllCopies. The sections enum is gaining a TeachersKey value, and the PDF layout is gaining a compact key. The only missing piece here is a user-facing word for it. I add "key" as the third word and replace the conditional with a small table of the three placements, indexed by the word. This keeps the mapping in step with the word list, and it avoids a chained ternary that would break quietly if the words were reordered. The table's order has to follow the word table exactly (each, all, key), not the enum's declaration order, which starts with AfterAllCopies. The help text for the option also needs to say what key does: numbers only, split by 卷号, on the last pages.

Validation belongs to the plan check, not the parser. That check rejects key unless the format is PDF and `--answers` is given. It also rejects `--answer-qr` with key, because the key has no per-copy answer pages to print the QR on, and it points the user to `--answer-qr-on-sheet` instead. Tests should run 12 copies and confirm that the key pages come to two. Each block on them should match what `tandrel answers` prints for that 卷号. The tests should also cover the refusals for docx output and for `--answer-qr`.